The project selection dialog is unusable on the touch panel. It opens as a small window, and the list cannot be scrolled with a finger. Long project names that differ only in the middle are cut off at the right edge, so they all look the same. The host and port fields wait for a keyboard the panel doesn't have. A finger that drags the list to scroll can also end up opening whichever project slides under it. With -touch, the dialog should fill the screen, scroll by finger, show names that can be told apart, and offer a pad for entering host and port.

Today DialogSelectProject is built for mouse and keyboard. refreshProjectList fills the list with one item per project file, and each item keeps the file under Qt::UserRole. The list elides text on its own, and it elides at the right, so forty names that all start with "Verwaltung Gebäude Nord Etage" end up identical. Nothing grabs a scroll gesture. The comboBoxHost line edit and lineEditPort expect typing. on_listWidget_clicked accepts as soon as it gets a valid index. That is harmless with a mouse, but a finger that only meant to scroll gets turned into a click on whatever row it lifts over.

I'll add a setTouch(bool) switch that MainWindow can call, since it now opens this dialog itself from the no-project notice using its own m_touch. Turning touch on makes the window full screen and grabs QScroller::TouchGesture on the list viewport. I use the touch gesture, not the left-mouse one, because the mouse gesture would pass over the presses Qt synthesizes from touches. It also switches the list to per-pixel scrolling, turns off the horizontal scrollbar and turns off Qt's own elision. labelInfo gets word wrap so that panel doesn't take the width away from the list. Turning touch off undoes each of these steps, and both directions end with refreshProjectList so the texts are redone. The destructor has to call ungrabGesture when touch is on. Otherwise the recognizer stays registered on a viewport that dies with the dialog, and this dialog now opens and closes repeatedly while the app runs.

For names, I keep the full display name in Qt::UserRole + 1 and redo the texts in elideNames. That runs after the list is filled and on every viewport Resize seen through an event filter. The width changes once the dialog goes full screen, so eliding only at fill time would be wrong. The available room is the viewport width minus the focus-frame margins and a few pixels. The shortening itself goes to the existing NameElider helper, which sees the whole list and can keep alike names apart. Per-item right elision can't do that. Outside touch mode the full names go back in place.

The host and port fields get the same event filter. A left-button release on either one opens DialogNumberPad scaled to the dialog and returns true, so no cursor or keyboard handling follows. The port allows five digits. The host allows dots and fifteen characters, which is the length of an IPv4 address. Accepting the pad writes its text back into the field.

For the accidental click, on_listWidget_clicked checks the viewport's scroller when touch is on. If the scroller is in any state other than Inactive, the lift belongs to a drag and the click is ignored. On a slow panel the press can reach the list before the drag is recognised, which is why this check happens at click time. Intercepting the press would not cover it. While here I'll also move the resolution label to tr().

The test should run clickChoosesProject in three cases: a mouse-style tap without touch, a tap with touch, and a drag with touch. Tap or drag means a touch press, moves in steps, then a release. Taps should pick "beta.qlxd" and a drag should leave the dialog open. With the forty long names present, all 43 texts must stay distinct. With touch they must fit the viewport, and without touch the long ones must not fit. A second test should check that the pad fills both fields.